Opening a table that consists of several files means running journal recovery once per file, which lists the same folder again and again. One recovery pass should cover all of a table's files together. A journal that could not be recovered should refuse the open when it names any of them.

Today QNRecoverJournalsFor takes a folder and a single FileName. It lists the folder with ListFolderIn and tries to recover each journal there. When a journal could not be recovered, it refuses the table only if one of its images has a leaf name that matches FileName case-insensitively, or if the journal is corrupt. The errors are 23584 (qnerrNotQuarnelFile) for a damaged journal and 23549 (qnerrJournalWaits) otherwise. A table with several files in one folder has to call this once per file. That repeats the folder scan and the recovery attempts.

I'll add an overload that takes a vector of file names. Each image's leaf is computed once and compared against every name. The single-name version becomes a thin wrapper that passes a one-element vector, so the existing behaviour and callers stay intact. The rule that only the files' own folder is searched stays the same, and so does the corrupt-journal case: names_table starts true for Corrupt.

Callers that open several files together probably need to switch to the new overload, and that still needs a look. Tests should cover three cases. A waiting journal that names only the second file must still refuse the open. A journal naming none of the files must be skipped. A corrupt journal must refuse regardless of the names.